Several backend sources and tests have drifted from the project's formatting style. Some lines run past the column limit; for example, the `records.Complete` call in the record-store completion test is one long line. Other statements are wrapped in ways the formatter would not produce. Please bring these files back to what the formatter emits. Behaviour should stay exactly the same. The goal is that running the formatter over the tree reports nothing, so real changes in later reviews are not buried under whitespace noise.

In the record-store test, `CompletionStoresItsFieldsAndTheDoneState` has an `ASSERT_TRUE(records.Complete(...))` call written on a single line that probably goes past the column limit. In `UsageCountsRecordsAndTheirObjectsPerKind`, the range-for over a `std::vector<std::pair<std::string, int64_t>>` of object keys and sizes packs two pairs per line under a hanging indent, which is not how the formatter lays out braced lists. The other files have a different problem: declarations and calls in `ShareApi`, `ShareStore`, `PushHub`, `NoticeStore` and `TitleReviewStore`, and the `Signed` helper in the verifier test, are wrapped differently from how the formatter would wrap them.

I will let the formatter produce the output rather than re-wrap lines by hand, so the result matches what it emits and stays stable on a rerun. In this test that means wrapping the `Complete` call after `ASSERT_TRUE(` and placing one pair per line, aligned after the opening brace. I must not touch anything else: the record ids, owners, kinds, the `Complete` arguments, the object keys and sizes, and the SQL strings all stay the same. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter pass changes nothing.